When a steady state or a consistent start is accepted, the solver's test is absolute, within the square root of TOLC. Very small states can pass it while still sitting near their start guesses, so they do not follow the parameters. Nothing records this today. The run should keep a measure of how poorly resolved the accepted states are, so callers can see the relative accuracy those states have at best.

At the end of steady_state, once the solve is not stopped with the error message, the result is accepted based on the residual r. The same happens in consistent_start, where r0 or r1 is compared against limit. An absolute tolerance says nothing about states much smaller than it, and the current code keeps no trace of that. I want the accepted residual, when it lies above TOLC, recorded as a share of the size of the states it was accepted at. I take that size as the largest |Y[k]|. I keep the running maximum in EQUATION_SOLVER.unresolved, which reset() clears. The share is capped at 1, and that cap also covers all-zero states with no division by zero.

I put the computation in one helper, note_accepted_residual. That way steady_state and both accept paths of consistent_start share the same rule instead of copying it. A residual at or below TOLC adds nothing. The !(r > TOLC) form also skips a NaN residual. Tests should check three things. A residual at or below TOLC leaves the value at 0. Tiny states with a larger r give a share near 1. The field only ever grows until reset.